The script test runner starts its engine without the GUI module, so scripts cannot test the GUI that games use. To hold window handles they rely on helper functions that build a separate GUI system which draws nothing. Scripts should get the real GUI module from the engine, windowless or windowed, and the helper windows should go. Two problems need fixing as well. An engine that fails to start should be reported as a test failure, not crash the runner. A windowed script that restarts the engine should still find its X display.

Today runEngine turns on scripting, physics and audio, and turns on graphics and input only when the script asks for a window. The GUI module stays off. Scripts that need windows use makeWindow, getParentWindow and destroyWindow from the test module. Those helpers bootstrap a CEGUI NullRenderer system on first use and tear it down when setScriptTestEngine is handed a null engine. Now that Gui is bound to scripts and Engine exposes getGui, I set options.gui to true. In the windowless case the module probably runs on the GUI library's renderer that draws nothing. That makes the helper GUI system redundant, and it would likely collide with the engine's own. I delete the helpers, their includes and the reset in setScriptTestEngine, and I update the header comment of both files.

Building an Engine with more modules gives it more ways to throw during construction, and so far nothing catches that. I turn the block into a try and catch std::exception. The handler prints "Engine <generation> failed:" with the message, clears the test engine for that generation, and sets status to 1. Control then reaches root.reset(), so the Ogre root is still released and the script reports a failure instead of aborting the runner.

Windowed runs go through xvfb-run. When one engine shuts down and the next starts, no client is connected, and by default the server resets at that point, so the next engine finds no display. Adding -noreset to the server arguments keeps it alive. Tests should cover a windowless script that reaches the GUI through getGui and creates and destroys a window. They should also cover a windowed script that restarts the engine and still sees input, and an engine whose construction throws, which must yield exit status 1 with the message on standard error.